Setting the loop in and loop out points with F6 and F7 uses the raw demo time, so loop points land between beats and loops drift off the music. When a tempo is known, each loop point should go on the nearest beat, counting beats from time 0.

Today ApplyClockCommand reads session.engine->clock.DemoTime once as demoTimeMs and passes it straight to SetLoopIn, while TogglePause takes session.realMs instead. The commands take no tempo, so a loop point sits wherever the key happened to be pressed. I want to add an optional bpm parameter. With no bpm, behaviour stays exactly as now. With a bpm, the time is put through SnapMs from the timeline snapping header, which is probably what the timeline already uses, so there is one rounding rule and not a second one. The header comment has to say that F6 and F7 snap to the beat nearest the demo time, counting from 0.

Snapping demoTimeMs for the whole switch is simplest. TogglePause does not take it, but I need to check how the F8 command uses it, if at all. Every caller has to pass a bpm or std::nullopt. A test should press F6 just off a beat and check that the loop in point lands on the beat. It should also check that passing nullopt keeps the raw time.